When the FTP server resets the control connection, the client drops the session but reports no socket error, so a user cannot tell a reset apart from a connection we ended or the server closed cleanly. A reset should be reported with its Winsock error number.

In runRequest, once a request finishes, I drop the session whenever the conversation is out of step (aborted or timed out), the control socket is no longer open, or the reply was broken. In every one of these cases dropSession gets 0. That throws away why the connection went. When the server resets the link, the socket's error holds the reason, and callers probably expect the Winsock number, as for other socket failures.

The plan is to read m_control->socket().error() and pass winsockError(error) only for a real reset. That means the request was not out of step, the socket is closed, and the error is not RemoteHostClosedError, SocketTimeoutError or UnknownSocketError. Those three stand for an orderly close, our own timeout handling, or no error recorded, and they keep 0. A broken reply on a socket that is still open also keeps 0, as do abort and timeout.

A test should check that a reset yields a nonzero code. Refused commands such as a 552 on STOR must still return the server code and keep the session usable.